In the history window, when a chart is narrow the date labels along the bottom axis crowd together and show as "...". The number of date labels should fit the chart's width, so dates stay readable whenever the window is resized.

Right now showCharts sets each date axis's tick count straight from dates.ticks, and the count never changes after that. The value axes are already refitted by height in fitValueAxes, which showCharts calls right after setting m_spans and which runs again from eventFilter when ShiftChart gets a Resize event. The date axes get no such refit. On a narrow view the labels collide, and Qt shows them as "...". So the width has to limit the tick count, and the plan from dates.ticks becomes only an upper bound.

I'll keep the planned count in a member, m_dateTicks, and do the date fitting in the same place as the value fitting. I'll rename fitValueAxes to fitAxes so the one resize hook covers both. That only holds if the three charts are equally wide, which I'll assume, just as the code already assumes they are equally high.

For each chart I take about 75% of the view's width as the plot, leaving room for the legend and the value labels. The label width is the axis minimum formatted with the axis's own format and measured in its font. The count is the plot width divided by the label width plus 20% margin, plus one, clamped between 2 and m_dateTicks.

A test should check that a narrow view gets fewer ticks and never fewer than 2. It should also check that a wide view never goes past the planned count.